The per-card lookup tables and the bound that checked evaluators test cards against each spell "64" by hand, in the table builder and in the headers. If the two drift apart, a card that passes the check can be read past a table's end. One shared size is wanted.

In add_card_tables, card_key and card_suit_rank are sized with a literal 64 and are zero for every entry past the deck. That padding exists so a checked evaluator can look up any card number below 64 before it tests whether the card is real. The matching bound is tables::kCardTableSize, which outside_card_tables compares the OR of the cards against. Nothing links these two numbers. Now the Omaha low export also reads each card's rank word from a table of the same span, so a third place depends on them agreeing.

The table layout header now provides kCardTableSize and outside_card_tables. I am sizing both vectors from tables::kCardTableSize and rewording the comment to match. The size stays 64, so the generated output should not change. Numbers 52 to 63 must still come out as zeros. I would pin that down with a test: every entry from kDeckSize up to kCardTableSize is zero, and a card of 63 passes the bound and then evaluates to 0.